The ticket type summary shows lengths in a way that changes with the value. Large margins lose their two decimals (123456.78 mm appears as 123456,8), rounded-up values such as 99999.996 lose them too, and very large lengths appear in lower-case C-style exponent notation. Lengths should always keep two decimals, rounded to at most seven significant digits. Only lengths with more than seven integer digits should use scientific notation, written as 1,234568E7.

Today `millimetres` formats with 'f' and two decimals, counts the digits, and falls back to `QString::number(v, 'g', 7)` when there are more than seven. The 'g' form drops trailing zeros, so 123456.78 becomes 123456.8, 1234567.4 becomes 1234567 and 99999.996, which rounds to 100000.00, becomes 100000. Beyond that it gives e+07-style exponents. My plan is to round once with 'e' and six decimals to get seven significant digits and the exponent. At exponent 7 or more I write the trimmed mantissa with a capital E. Below that I use min(2, 6 − exponent) decimals and pad with zeros back to two. Taking the exponent after rounding handles 99999.996, where rounding carries up a power of ten.

The test sets `MarginTop` and checks the end of the summary with a comma as separator. It pins down the cases above, plus 1234.565, 12345.674 and 0.004 → 0,00, so that ordinary values and rounding stay as they are.